The source files no longer share one layout. Include lists are not always alphabetical. Short enums sit on a single line while others are broken out one value per line. Continuation operators are indented differently from file to file. Some lines run far past the width the rest of the code keeps to, such as the long usage string of the build command and the chained argument calls on error messages.

I want the whole tree, this command-line tool included, to follow one consistent style, so that reviews show only real changes and nobody has to hand-format code again. Behaviour, output and messages must stay exactly the same.

In this file, the include block lists QSet before QRegularExpression, so it is out of alphabetical order. The EmptyCells enum with Auto, Null and Text sits on one line, while the other enums in the project are being expanded one value per line. The second operand of the return in writeStdout, the fflush check, is indented differently from how the rest of the code lines up continuation operators. In readTsv, amend and build, some single lines are very long. These include the chained arg calls on the cell-count error, the two "both need the column" and "is not in" messages, and the build usage string with its exit code 2.

None of this is a functional problem. The project simply has no enforced format, so each file drifts apart. A mechanical formatter pass over every file, with one shared configuration, fixes this better than hand edits. The other files show the same rules at work. Short functions are unfolded, case labels are put on one line with their statement, continuation "?" and "=" are aligned, and brace-initialised lists are wrapped. Doing it file by file by hand would miss cases and would drift again.

The main thing to watch is that reformatting stays purely cosmetic. The usage string gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the text must join with exactly one space between "--empty-text]" and "[--skip-overlong]". I keep the trailing space on the first piece so the message is unchanged. The chained arg calls keep their order, so the placeholders still fill the same way. Reordering the includes is harmless here because the Qt headers do not depend on each other's order. Enum values keep their order, and so they keep their underlying numbers.

Tests should not need to change. The existing command tests for build, dump and the tree commands should still pass with identical output. One check worth pinning down is the exact build usage text printed on a wrong argument count, together with its exit code of 2. That catches any mistake made when the literal is split. A build that compiles cleanly and a diff of the tool's outputs against the old run would confirm that the pass changed nothing but whitespace and line breaks.